Several multi-process tests, this concurrent-check test among them, each fork their own workstation children. Each one hand-writes the try/catch and `_exit` plumbing in the child and the `waitpid` and status decoding in the parent. Every copy differs a little: one marks the child function `[[noreturn]]`, one prints the error, one returns 2 on an exception, one maps a signal to 100 plus its number. The test should say only what a workstation does and what end is expected, which here is being stopped by the test rather than ending on its own. Starting and collecting children should behave the same way in every test.

Today `workstation` is `[[noreturn]]`. It opens the work areas and then saves and corrects transfer documents forever, inside a try block. On an exception it prints "workstation N: …" to stderr and calls `_exit(1)`. The test forks three times and calls `workstation` in the child. At the end it sends `SIGTERM` to each child, reaps it with `waitpid`, and expects `WIFSIGNALED`, because a child that exits by itself can only have hit an error. The save-kill, regeneration, lock and index-sharing tests carry the same fork, `_exit` and `waitpid` code, each with its own variations. That duplication is the real problem, more than any failure in this one test.

I'd rather have one small support helper used by all of them than tidy each file separately. It would run a callable in a forked child, turn its return value or an escaped exception into an exit code, and report how the child ended. Then `workstation` becomes an ordinary `int` function with no try/catch and no `_exit`. Its infinite loop means it never returns normally, so a short comment should say that it ends on its own only on an error. The fork call site passes a lambda that captures `data` by reference and `id` by value. That is fine because the child gets its own copy of memory at fork time.

The parent still sends `SIGTERM`, then asks the helper for the outcome. The regeneration test's old `exitCode` returned -1 for a child that did not exit normally, and I expect the shared wait to keep that convention. If so, "was signalled" reads as `EXPECT_EQ(..., -1)`, with the same failure message as before. I need to check that the helper really returns -1 for a signalled child and never for a real exit. I also want to confirm it still writes the exception text to stderr, because dropping the workstation's own `fprintf` would otherwise lose the diagnostic. `ASSERT_GE(pid, 0)` stays, and it relies on the helper returning a negative pid when fork fails.

No new test is needed here. The existing check still holds: three writers run against the concurrent check, no false damage is reported, and every writer ends by the test's signal, not by an error of its own.